Pictures shot in a wide-gamut space such as Adobe RGB come out with wrong colours as GIF. GIF cannot carry a colour profile, so the source's raw numbers are shown as if they were sRGB, and greens look washed out. Other formats keep the profile, but for the web users want to be able to ask for output converted to sRGB and tagged sRGB. This should be a setting, with keeping the profile as the default.

Right now renderFile resamples, makes the image upright, composes any overlays and hands back stamped together with result.iccProfile unchanged, so every output carries the source's numbers. For GIF the profile is probably dropped at write time, and the wide-gamut numbers then get read as sRGB. The fix is to convert the pixels to sRGB in the pipeline whenever the new OutputProfile option is Srgb or the format is Gif. This only happens when there is a profile to convert from and the image is not null. The conversion goes after uprighting but before composeOverlayCanvas. Overlay colours are sRGB, so converting after them would shift the logo and watermark. If convertedToSrgb fails, I leave the pixels alone and add a note instead of failing the file. After the null check, result.iccProfile becomes empty for GIF and an sRGB profile from srgbProfileFor for the other formats. I also guard composeOverlayCanvas against a null image.

Other places need the option too: an enum and a ConversionOptions field, a Setting entry with its "output-profile" flag and keep/srgb words, and a checkbox in OutputControls. The test builds a flat Adobe RGB green and takes the expected sRGB numbers from ImageMagick. It checks that GIF matches them, that a default PNG keeps the Adobe profile and the original numbers, and that asking for sRGB converts and retags JPEG, PNG and TIFF.